The variable-id tests no longer match the reworked map characters. Character height now lives in a renamed height-offset field, and the fixture's "no party members" state has to be explicit. The tests should compile against the new model and keep checking the same behaviour.

The fixture gives the test event a height of 3 through the old `height` field. `PositionFields` writes -2 through variable 9100044 and expects it to land in that same field. The character code now reads field 4 from `heightOffset`, so both the setup and that expectation move to the new name. The semantics stay the same: it is still a signed per-character offset.

The fixture resets the hero with `gHero = Hero()` and assumes this leaves no party members. Other suites now call `gHero.party.clear()` before checks that need an empty party. That probably means a freshly built hero can carry members. It could also mean party state from elsewhere leaks in. So I clear the party in `SetUp` and note that it models a save with no stored members. I prefer that to relying on the constructor, because the test should state its own precondition. Tests that need a member, like the later `gHero.party = {member}`, still set it up themselves. Other test files and the variable code also need the rename to compile.